Memory keeps growing over an evening of play. Every full-screen picture from the game's resources that has been shown, such as a random backdrop or the winner's slide, stays in memory for good. Each level-select stage preview also keeps its whole field picture when only a small part is ever drawn. Pictures that are no longer needed should be freed at a safe point. Previews should hold only the part they show. Nothing visible should change.

Today the asset store caches every picture of DATA/RES per name and per artwork mode, along with its texture. Nothing ever drops those entries. A failure is cached as an empty entry so it is logged only once. Stage previews borrow a texture of the entire field picture, and the level select cuts the rectangle {0, 48, w, h} out of it at draw time. So each preview pins the full picture, up to 1.2 MB.

I'll add a release_pictures() that erases the loaded classic entries and keeps the failed ones, so their log line is not repeated. It also clears all HD entries, since those can stand for names by way of the classic texture, and resets both texture lists. References taken earlier become dangling. So the game loop calls it only between screens, on entering the main menu from another screen, and then returns free memory to the OS.

stage_preview() gets the wanted field area and stores only that cut, clipped to the picture. The cut is kept as field_area, and field_request remembers what was asked for. A different request rebuilds the field. Because of the clip, the level select has to place the held part offset from the requested area.

Tests should pin these points: released pictures reload with their correct width, HD ones included; a missing name stays failed with a single log line; the preview texture is exactly 220×198 for the requested area; cached previews survive their files being removed.